The tests that check stored money amounts read the column with toDouble() and compare floating-point numbers. One test prints each stored title as "seu número, due date, value", and there QString::number turns the value into text like "1000" or "0". This hides what the program actually writes. A column holding something the program never writes, such as a null or text that is not an amount, can pass as 0. The comparisons also depend on floating-point formatting. The wanted outcome is that stored amounts are checked as exact cents, in the same "1000,00" form the program shows, and that a column holding no valid amount fails visibly.

In this test file, `linhas(seq)` walks the stored titles of a cedente. For each one it builds a line from `stituNumDoc`, `ttituDtVcto`, and `dtituValDoc` converted with `toDouble()` and then `QString::number`. The table of expected results is written against that text, so its rows contain values like "0" and "1000". A null or unparsable `dtituValDoc` would also come out as "0", which means the "semValor" rows cannot tell an amount the program stored as zero from a column that holds nothing valid. The other test files that change alongside this one read money columns the same way, with `toDouble()` and a comparison to a double literal or, in the solicitations test, to cents rounded with `qRound64`.

Those other files now read money columns through `ValorGuardado` from `support/ValoresGuardados.h`, which returns `std::optional<Centavos>`, and percentage columns through `PercentualGuardado`. Here I want the same reader, so the column is interpreted exactly the way the project treats a stored amount. For this file the parsed value still has to become text, because the expected rows are strings. I am adding a small helper, `TextoDoValor`. It returns `FormataValor(*v, EstiloValor::SemMilhares)` when a value is present and the literal "<sem valor>" otherwise. If a title stores no valid amount, its row then differs visibly from every expected row, and the mismatch shows up in the QCOMPARE output.

I pick the `SemMilhares` style so the expected text stays short. "1000,00" is easy to read and cannot be confused with the thousands-separated display form. Another option was to print `v->centavos()` as a plain integer, which the solicitations test does. Here, though, the rows are meant to be read as a line a person recognises, so the program's own formatting fits better. It also checks that the stored amount formats to exactly two decimals.

All expected strings need updating. Every "0" becomes "0,00" and every "1000" becomes "1000,00". That applies to the direct rows and to the arguments passed to `grupo(...)`, `carne(...)`, and `com(carneGrupo, ...)`. It also covers the three explicit carnê installments in the "vencida" case and the two "revisao" rows. The date and seu número parts stay as they are, and the loop over `sim` in `{true, false}` is untouched.

One edge case is the zero amount. "semValor" rows should now read "0,00", which asserts that the program actually writes a zero rather than leaving the column empty. If it leaves it null, the test will say "<sem valor>". That is the behaviour I want exposed rather than masked. I should probably confirm that `ValorGuardado` treats a stored 0 as `Centavos(0)` and not as absent. The other test files expect `std::optional(Centavos(0))` for `dtituValMulta`, which suggests it does. I also need to check that `FormataValor` and `EstiloValor` are reachable through the new include or one already present.

The test should pin down, for each title that the cases write, the exact seu número, the exact due date, and the amount formatted to two decimals with a comma. Any column that the reader cannot interpret should show as "<sem valor>" instead of silently being treated as zero.